The Qor headset cannot take any EQ with a high-shelf boost. The encoder turns such a record down because its coefficients exceed the decoder's Q2.30 words, so common treble-shelf presets and custom curves never reach the headset. We want shelf boosts written, with the overall gain carrying the boost, so these curves play as designed. The HID-level tests use a shelf boost as their example of an EQ that fails. They need an example that still fails, and they must still show the encoder's exact reason.

Today this test's unwritable example is qorEq with a +3 dB high shelf at 1000 Hz (kind 3). It expects the error "filter=1 (kind=3 fc=1000Hz gain=3.0dB)". The ten-band row turns band 1 into standard code 5, which maps to a kind-3 shelf, and expects "kind=3 fc=62Hz gain=2.5dB". Once the chain rewrites shelf boosts and carries them in the overall gain, both of these write without error. The rows would then fail, and the test would stop proving that the encoder's reason is passed through.

I need a band that cannot be coded however the chain plans it. A very wide peaking boost high in the band pushes b0 past the Q2.30 limit. I'll use {16000, 1000, 20, 2}: kind 2, 10 dB, q 20 in the record's units. The expected text becomes "filter=1 (kind=2 fc=16000Hz gain=10.0dB)". I'd rather stay with peaking than find some other shelf shape, because any shelf boost now goes through the rewrite, which would make the example fragile.

The ten-band row still has to show that only the first eight bands are checked. I give band 9 a 12 dB boost at q 10 with filter type 1. I give band 7 the same gain and q and leave its type from tenBandEq, which is probably peaking. The reason must name filter=7 at 4000 Hz, 12.0 dB, with kind=2. That pins two things: the band past eight is ignored even though it would be out of range too, and the first bad band inside the eight is the one reported. I also update the row names and comments. The window-level custom slot 8 probably needs the same kind of wide 16 kHz boost.